The library keeps library-wide state for how failures reach the game. The failure mode is one global value, and the object that is handed to the game's exception handler is a single file-level instance. Because of this, separate library instances, and tests that each create their own context, cannot stay apart. This state should belong to each sound context, so that instances and tests are independent of one another.

Right now RaiseForGame copies the exception into a namespace-scope SoundException, raisedForGame. It then raises the game compiler's C++ exception code, 0xE06D7363, with kCxxMagic, the address of that object and the throw info. The code is a file-local constant. CallFromGame reads a global atomic, game_boundary::failureMode, to decide whether to return failure or raise. I want both of these to live in a SoundContext. CallFromGame will take the context and pass it to RaiseForGame, which stores the copy in context.raisedForGame and raises with that address. The object still has to outlive the raise, because the game's handler copies its catch parameter from it after we have left. A member of the context lasts as long as the library instance does, so it is good enough. The reasoning that raises do not overlap still holds, now for each context. I'll move the exception code into the game boundary header as kGameCppExceptionCode. The stream thread's exception frame probably needs to recognise that same code, so it should not be duplicated.

Every call to CallFromGame and every place that sets failureMode has to pass or reach a context. This likely includes the API entry points, and the tests will have to build sounds with a context. A test should check that an exception raised through one context carries that context's object and the expected code and arguments, and that a context whose failure mode is kSoundFailuresReturn returns failure while another context still raises.